The checkpoint module still offers helpers that write or delete the backup files one by one, outside any transaction. The documented rule is that a run stages the three copies and they replace the old ones only on commit. These helpers work around that rule and should go, so that every checkpoint change follows it.

The comment above the API says the checkpoint is staged during a run and replaced only on commit. guardarRespaldo does not do that. It copies each game file to its backup with reemplazarArchivo, so each file is atomic but the three are not replaced as one set. A failure partway leaves a mixed checkpoint, which only the consistency checks in comprobarRespaldo and restaurarRespaldo would catch. borrarRespaldo deletes the three backups one at a time. guardarJuegoNuevo stores the initial data and only then calls borrarRespaldo, so a failure between the two steps leaves the old game's checkpoint in place next to the new game. A step back could then bring back the previous game.

I remove all three rather than wrap them in a transaction. Staged commits are already the intended path, and keeping a second path invites misuse. Callers of guardarJuegoNuevo, guardarRespaldo and borrarRespaldo still need a look. They probably need to move to the transactional path so that starting a new game still discards the old checkpoint. A test should check that after a new game is stored, restaurarRespaldo cannot restore the previous game.